Three problems remain in how the PNG reader handles image data. First, some images are rejected only because their zlib header declares a smaller window than the stream actually uses. The Adler-32 check already vouches for the rows, so these images should decode. Second, the inflate loop asks for the next chunk of input whenever its input is empty, even if the inflater still holds output it has not given back, and it can spin without end if the inflater stops making progress. Third, a file cut off inside the image data gets a vague error message. Every file should either decode or fail with a clear message.

Right now the zlib header check sets `hist_bits` from the CMF window field, so the inflater treats any back-reference past that window as damage, the way zlib does. That is stricter than it needs to be for a viewer. The stream carries its own Adler-32, which the library compares against the four trailing bytes, so corrupted rows are still caught. The library probably keeps a 32K window regardless. I'll stop setting `hist_bits` and rewrite the comment so it explains why the declared window is not enforced. The format checks on CMF and FLG and the preset-dictionary rejection stay as they are.

The bigger problem is the loop order in `Inflate` and in the trailing-data loop. Both call `NextInput` whenever `avail_in` is zero and only then call `isal_inflate`. The library can still hold buffered input or pending output internally while `avail_in` reads zero. In that state, asking for more input comes too early: at the last IDAT it may fail for lack of data even though the inflater could still fill the buffer. The other gap is that if `isal_inflate` returns with input left, no output and no input consumed, the `while (avail_out > 0)` loop spins forever.

I'll move both loops onto one helper, `Step`. It records `avail_in` and `avail_out`, runs the inflater first, and fails on a negative return code. It returns at once if the block is finished, the output is full, or any output was produced. Otherwise it fetches input only when `avail_in` is zero. If input remains and none of it was consumed, it fails with "the image data cannot be inflated" so the loop cannot spin. The first call on an empty input does nothing useful and then pulls the first chunk. That costs one extra call and seems acceptable. The FINISH-before-complete check in `Inflate` and the "holds more than the picture" warning keep their places after the step.

Separately, the message for a truncated chunk gets more precise. A cut inside IDAT now says the file ends inside the image data. A cut with a known type keeps naming the chunk. A cut before any type could be read reuses "the file ends before its header" when it is the first chunk, and otherwise says "the file ends too early".

Tests should cover several cases:
- a valid PNG whose zlib header declares a small window but uses back-references beyond it now decodes;
- a stream with a deliberately broken Adler-32 is still rejected;
- a truncated IDAT gets the new message, and truncation inside the first chunk's header gets the header message;
- an image whose compressed data is split across many tiny IDAT chunks, ideally with the last output held inside the library, decodes fully;
- a stream that stalls fails with the new message instead of hanging.